Drawing the editor's body costs two full passes over the same path: one for the chrome gradient, then one for the warm tint colour on top. The goal is to draw both in a single pass over the path's pixels, byte-identical to the two fills. Radial gradient fills should also be faster on processors that support it.

Today KelvaneEditor::drawBody fills the body with the chrome gradient, using fillPathWithGradient when a frame target exists. It then always calls setColour and fillPath a second time for the tint, so every covered pixel is read and blended twice. I want a header entry that does both in one pass and returns false in the same cases fillPathWithGradient does. In that case the caller falls back to the two Graphics fills. For a vertical gradient whose row colour is opaque, a fully covered run can blend the tint into that one colour once. Everything else, including radial and translucent gradients, has to blend pixel by pixel.

Separately, radial indices and blends can run eight pixels at a time under AVX2. The AVX2 code is picked at run time and uses no FMA, so rounding matches SSE2. I'm adding allowGradientFillAvx2 so the tests can force the SSE2 path. The tests should compare bytes against two sequential fills over a background of every opacity. They should cover opaque, clear and translucent colours, fractional transforms, clip holes and radial gradients, each run with and without AVX2, and re-enable AVX2 afterwards.